The render queue gives callers two ways to hand a render back, finished() and withdraw(), but they do exactly the same thing. Callers have to pick between them for no reason. The queue should offer one clearly documented way to let go of a render, whether it was running or still waiting.

Right now RenderQueue::finished just calls withdraw. withdraw removes the render from m_waiting and, if it was in m_running, moves the next waiting render up to run. So the two names suggest a difference that the code doesn't have. The header comments try to split them as "a running render ended" versus "a waiting one leaves, or a running one ends early", and that only makes the overlap harder to see. I'd rather merge them into a single release() than keep withdraw as the only entry point. Release describes both cases honestly, and one name stops callers from guessing which one applies.

The behaviour has to stay exactly as it is. Releasing a waiting render only drops it from the queue. Releasing a running one frees a worker and starts the next waiting render. Releasing a render that is in neither list should probably stay harmless. QuillServer::renderEnded calls finished today and has to switch to release. Any other caller of either old name still needs a look. A test should cover releasing a waiting render, releasing a running render, and releasing one that is in neither list.